The check that a station database's figures agree with the rows it was given is written out in full inside the Postgres test only. Any other database backend would have to copy that whole loop to get the same check. The check should be reusable by any backend's tests, with the same zones, filters and key sets, so every backend is held to one standard.

Today TheServerAddsUpWhatItsRowsSay carries the whole check itself. It begins StatsRows in the db and builds a TLogFilter with a since of 2026-03-29T00:00:00.000Z and results "ok" and "bad_image". Then, for Asia/Kolkata and Europe/Berlin, it sets TZ, calls tzset, and for every set of keys from StatsKeys calls ExpectFiguresOfTheRows twice: once with no filter and once with that filter. At the end it unsets TZ. None of this depends on Postgres.

I am moving it into the shared test helper header, next to ExpectFiguresOfTheRows, as an inline function. It takes the db, the zones and the results as parameters and keeps the since fixed, so each backend can choose its own zones and result set without the loop drifting between copies. The header then needs cstdlib for setenv and unsetenv, and string for the trace text.

The ASSERT_TRUE on BeginAll makes the helper return early. That also skips restoring TZ, just as the inline version does now. The Postgres test becomes a single call with the same arguments, so it should pass exactly as before. Other backends' tests probably still need a look to start calling it.